The mesh-writing description types are named MeshFileSpec and MeshSectionSpec. They should be called MeshFileDesc and MeshSectionDesc, and every test and generator that builds meshes should be updated to match, because the "Spec" naming reads like a test specification. Separately, the camera clip test TrianglesClipAsSpecified needs a clearer name.

The mesh writers (writeTextMesh, writeBinaryMesh) take a MeshFileSpec made of MeshSectionSpec sections. Tests and the sample-data generator build these through locals named spec, boxSpec, and helpers like cubeSpec. I'm renaming the types to MeshFileDesc and MeshSectionDesc, so these call sites stop compiling unless the names follow. In this camera clip test file the only use is in DirectAndClipPathsProjectIdenticalVertices, where I rename the local from spec to desc. The same mechanical change applies in the lights, mesh object and mesh writer tests and in the generator. Shape helpers like makeRock and makeBox probably now return MeshSectionDesc, and their definitions need checking.

While I'm here, TrianglesClipAsSpecified would collide in tone with the new wording and says little. Its comment already says it clips one triangle against a single plane, x >= -500, so TrianglesClipAgainstOnePlane describes it better. Nothing should change behaviourally. The existing tests should pass unchanged once everything compiles.